The song pages' actions and widgets carry no object names. The Load Libraries and export actions, the Show shortcuts, the filter box and its list, Clear Filter, and the Unmatched page's tool tabs and best-matches list are all nameless. Tests and anything else that inspects a page have to find these things by caption text or by position, and both of those are fragile. A caption carries a mnemonic ampersand and may be reworded. Please give each of these actions and widgets a stable, descriptive object name so they can be found reliably. Their visible captions and shortcuts must stay the same.

Today the page constructors create their own actions through a small helper, NewAction(caption, parent), which only builds a QAction with a caption. TLyAllSongs uses it for Load Libraries, and TLyLibrarySongs uses it for the two exports. The Show actions come from AddShowAction(caption, shortcut) on the base page. That call builds the action, sets a WidgetWithChildrenShortcut context and adds it to the page. The base page also builds the filter edit, the optional filter combo and Clear Filter. TLyUnmatchedSongs adds a tab widget holding a TLySongListView for best matches. None of these objects gets an objectName, so the only way to reach one from outside is its text or its index in a menu or toolbar.

That is the real need. The page tests want to check Load and the exports and trigger specific actions. With nameless objects they end up matching "&Load Libraries" or "Show &All" strings, or walking actions() in order. Every caption tweak or menu reordering then breaks them for no good reason. findChild with a fixed name is the normal Qt way to address a widget or action, and it needs names to work.

I could set the names after construction, calling setObjectName on the returned pointers in each constructor. Making the name part of creation is harder to forget, though. I will change NewAction to take a name as well as a caption. I will also give AddShowAction a name parameter ahead of the caption, and change its declaration in the header to match. Every call site must then choose a name, and no Show action can slip through unnamed. I will follow the existing member-prefix style for the names: ActLoadLibraries, ActExportToITunes, ActExportToFile, ActShowAll, ActShowOneOnly, ActShowTwoOnly. For the widgets and the base page's own objects I will set the name right after creating them. Those are PageTools and FrmBestMatches in the Unmatched page, and EdtFilter, ActClearFilter and CmbFilter in the base page. CmbFilter is only named when the combo exists, which happens when filterList isn't flNone.

Several pages each get an action named ActShowAll. That is fine, because the names only need to be unique within one page and findChild is scoped to that page. Within TLyUnmatchedSongs the three Show names are distinct. Captions, shortcuts and shortcut contexts stay the same, so users notice nothing. The best-matches view sits in a tab, and the tab widget reparents it. Since findChild searches recursively, FrmBestMatches can still be found from the page.

Beyond this file, the AddShowAction declaration and definition on the base page change signature together. Any other caller of AddShowAction or NewAction would fail to compile until updated, which is what I want. Other pages that call AddShowAction probably exist, and I will check for them.

The tests should look these objects up by name rather than caption. They should assert that the Show actions answer their Ctrl+Shift shortcuts, and that Load Libraries and the exports are enabled under the right project states. They should also check that each named widget is present on the right page, for example that CmbFilter is absent on the All page, whose filter list is flNone. A menu or toolbar items-text helper can still pin down the order, while the names serve for lookup.